Extracting a zip entry over an existing file is destructive today. The target is truncated before anything is read, and a failed extraction then deletes what it wrote. A damaged entry, a CRC mismatch or a full disk therefore leaves the user with neither the old file nor a good new one. A failed extraction should leave any earlier file untouched, and a successful one should replace it whole. Callers writing an archive also need a way to confirm that its first entry holds exactly the bytes that were read from the source, before they trust it.

Right now `extractCurrentEntry` opens `outPath` with `fopen(..., "wb")` as soon as the entry opens, so an existing file is truncated before a single byte is drained. If draining fails, `unzCloseCurrentFile` reports a bad CRC, or `fclose` fails, the code calls `fs::remove(outPath)`. The error path removes the partial output on purpose; the truncation has already destroyed the previous contents. Nothing in this file lets a writer check afterwards that what landed in the archive is what it read. `writeEntry` streams the source through `zipWriteInFileInZip` and only returns a status.

For extraction I'll write through `text::ReplacingFile` and call `commit()` only when the drain succeeded and the entry closed cleanly. The old file then stays in place until the new one is complete, and the explicit `fs::remove` goes away. An uncommitted replacing file probably discards its temporary on destruction, but I need to check that.

The alternative the code itself suggests is what the archiver does: write to `outPath + ".part"` and rename. That fixed name collides between concurrent writers and can be left behind. The shared helper already handles temporaries and syncing, so I'd rather reuse it than hand-roll another rename.

I'm adding a `durable` flag, defaulting to true, for working copies that get packed and then removed. For those the sync buys nothing, because the archive they end up in is what gets synced. Once `extractCurrentEntry` uses `ReplacingFile`, `FilePtr` has no users left in this file, so it goes too.

For verification, `writeEntry` gets an optional `EntrySummary*` out-parameter. It accumulates the byte count and a zlib `crc32`, seeded with `crc32(0, nullptr, 0)`, over exactly the pieces that `fread` returned. The summary is built from what was read, not from `fs::file_size`, because the source can change between the stat and the read. That size only decides whether zip64 is requested. The cast to `uInt` is fine since `got` never exceeds `kPiece`. The summary is written out even on failure, so callers must look at the status first.

`firstEntryMatches` checks the archive in four steps:
- It goes to the first file and compares the recorded `uncompressed_size` and `crc` against the expected summary.
- It reads the whole entry through `drainEntry`, counting bytes.
- It relies on `unzCloseCurrentFile` to compare the CRC of the stored data with the recorded one.
- It requires that the drain succeeded, the close succeeded, and the count equals the expected size.

A null `uf`, no first entry or an unreadable name all give false. Checking only the directory fields would miss corrupt compressed data, which is why it reads the entry in full.

The header needs `EntrySummary`, the new declarations, default arguments so existing callers still compile, and `<cstdint>`. The archiver and the rewritten-copy path move to `ReplacingFile` for the archives they write. Whichever caller should verify a freshly written archive with `firstEntryMatches` still needs a look.

Tests should cover these cases:
- Extracting a deliberately corrupted entry over an existing file leaves that file byte-for-byte unchanged, and no temporary is left beside it.
- A good extraction replaces the file.
- A failed entry open never touches the target.
- The summary from `writeEntry` equals zlib's CRC and the length of the source, including for an empty file.
- `firstEntryMatches` returns false for a wrong size, a wrong CRC, and an archive whose compressed data has been damaged while its directory is intact.